When the Settings button toggles the options panel, the window height is recomputed from fixed values only. Any extra vertical space the window needs beyond that baseline is ignored, so the content gets cut off at the bottom. The toggle should keep that extra space in both the hidden and shown states.

Settings_Click shows or hides FrameOptions. It computes a central height from a fixed outer size, 3400 twips when hidden and 5850 when shown. When shown, it also takes the larger of that and TwipsToPx(kClientHeightTwips), then calls SetCentralHeight and stores the "show" flag. Those baselines do not account for any extra height the window has taken on for other reasons. That extra is tracked in extraHeight_, and its source still needs a look; it is probably a banner or similar row that grows the window. As things stand, toggling settings shrinks the window back to the baseline and clips the bottom of the content.

I add extraHeight_ to both the CentralHeightForOuter result and the kClientHeightTwips floor. That way the std::max compares like with like. If I add it only to the max result instead, the hidden branch would still lose it. I also need to check that extraHeight_ is initialised to zero, and that wherever it is set, the current height is adjusted as well. A test should toggle settings with a nonzero extra and check that the height in both states is the baseline plus that extra.